In the kinematics kernel, joints that rotate or slide along a coordinate axis cost far more than they should when the scalar type is a packed vector. Two spots index a vector's columns or lanes with a value known only at run time: building a revolute-axis joint's local placement, and projecting a force onto the joint's axis. Both get slow when the vector was just stored. These are per-joint hot paths, so I want them fast for packed types, with the same results and without breaking any other scalar type.

Right now `local_placement` handles `MotionKind::revolute_axis` by reading `joint.axis_index` into `k` and working out `a = kNext[k]` and `b = kPrevious[k]` at run time. It then writes `out.c[k]`, `out.c[a]` and `out.c[b]` and reads columns back through those computed indices. In the same way, `project` returns `f.w[joint.axis_index]` or `f.v[joint.axis_index]`. For packed vectors, an access at a computed index goes through memory. When it reads a value that was just stored, the load stalls on the store, and the comment I'm writing records that this was measured at about half the loop's time. The math is fine; only the access pattern costs.

My fix is to make the index a compile-time constant. I'll add a `turn_columns<K>` template that holds the rotation body, with `a` and `b` as constexpr lookups in `kNext`/`kPrevious`. Then I'll switch on `axis_index` into the three instances, with 2 as the default, so anything not 0 or 1 picks 2. For the lane reads I'll rely on the `component` helper in the vector header. It has a generic overload that simply indexes, and a `V3<double>` overload that switches to a constant `x.e[i]`. So other scalar types, such as autodiff or active types, keep plain indexing. I'll call `component` from `project` for both the revolute and prismatic axis cases.

The rotation formulas and the cyclic order stay as they are. Only dispatch moves. A test should check, for each axis 0, 1 and 2, that the revolute-axis local placement and the projected components match a general-axis reference. It should cover both `double` and the packed type. Whether out-of-range axis values should act like axis 2 still needs a look.